The ZIP test suites each carry their own copies of small helpers: piping a shell command to capture its status and output, checking whether a tool is installed, and reading or writing little-endian values in test bytes. These copies have drifted, with different names and slightly different code. The suites should share one set so fixes land in one place.

This header defines ToolRun, runTool and toolInstalled inline in zip_test. runTool appends "2>&1", reads the pipe in 4096-byte chunks and returns the pclose status, or -1 if popen fails. The independent-tools test has its own near copy named run and toolPresent. A shared tests/support/tool_run.h in pack_test, which the other pack tests can probably use too, should hold one version. I plan to drop the local definitions here and pull the pack_test names in with using-declarations. That way the writer, reader and split-disk tests that call zip_test::runTool keep compiling unchanged, without each having to rename its calls. The cstdio and string includes are only needed for the deleted bodies.

The independent-tools file switches to runTool and toolInstalled. The separate u16At, u32At and putU16/32/64 copies move into the shared stream test helper at the same time. The behaviour to keep is that a missing tool still leads to a skip or a non-zero status, not a crash. The existing tool tests should pass without change.